Database calls currently report their outcome as plain 32-bit integers compared against loose constants such as kVLOk or kVLNothingToUndo. Nothing prevents a stray number or an unrelated int from being mixed in, and the compiler cannot catch a mistyped comparison. The database result codes should become a distinct, strongly typed set of values. Every caller, including the command-line changes/undo/redo commands and the tests, should keep the same behaviour and exit codes while gaining compile-time checking.

In this command file, RunChanges and RunStep store the result of GetChanges, Undo and Redo in an int32_t. They compare it with kVLOk, kVLNothingToUndo, kVLNothingToRedo and kVLJournalMismatch. The branches decide which exit code to return: kExitJournalRefused when there is nothing to step, or when the journal mismatches (in that case the message quotes step.text), and a Failed result for anything else that is not Ok. Because the codes are bare integers, a function returning an unrelated int would still compile against these checks.

The database API is moving to a scoped VLResult enum, so here I only change the local variable types and the constants to VLResult::Ok, NothingToUndo, NothingToRedo and JournalMismatch. The branch order and exit codes stay exactly as they are. DatabaseCodeText receives the code in both its one-argument and two-argument forms, so its overloads probably need to take VLResult now. That still needs a look, and any switch inside it must cover every enumerator. I prefer a scoped enum to a plain one or a typedef because it stops implicit conversion to int, which is the whole point. Serialize is moving to its own SerializeResult, and I keep that separate from database codes rather than folding them together.

Tests that used -1 as a sentinel for "no database code" cannot compare an enum against -1. A helper like ImportStatement has to return std::optional<VLResult>, with nullopt meaning a reading problem. Tests should still pin the exit codes for nothing-to-undo, journal mismatch and generic failure, and should confirm that Ok paths print the same output as before.